Operators want to type a client's name in Devanagari. Today the name option takes only the Roman spelling, so they must transliterate it by hand before any reading. The wanted behaviour is that person, characteristics, report, suggest-names, print and print-days accept a Devanagari name and work from its most usual Roman spelling. Their output should state which spelling was used and the name as typed. A new `spell` command should list all candidate spellings. suggest-names should be able to let the surname change too. Separately, the texts show, set, export and import commands need a clear usage error when given the wrong number of words.

Every name-taking command reads its name with NameOption(args, cli::kName), which returns a plain string, and passes that string straight to ReadName or, in print, to PrintPersonFromArgs. RunPerson, RunCharacteristics and ReportFromArgs all do this, and ReportFromArgs also copies the text into request.nameOk. Nothing in that path knows about Devanagari. A name typed in Devanagari is either refused or reaches ReadName as something it cannot number. The numerology works only on Roman letters, so the fix is to convert first and read second.

I want one overload, NameOption(args), that returns a NameArgument. It holds the Roman spelling to use and, when the input was Devanagari, the original text. It calls SpellName on the validated option, refuses with the speller's own message when no spelling comes out, and takes the front spelling, which is the most usual one. Putting this in a single shared function keeps every command consistent. The alternative is for each command to call the speller itself, and that would let them drift apart on which spelling they pick. Roman input should pass through unchanged with no Devanagari attached, so existing callers behave as before. The callers then switch to given.spelling.

The output has to say what happened. WriteSpellingUsed adds "spelling" and "name_devanagari" only when the name came in as Devanagari, so JSON for Roman names stays as it is. In RunPerson I write it before WriteName. RunReport gets the report from ReportFromArgs, which does not hand back the NameArgument. Rather than widen ScreenReport, I call NameOption(args) a second time there. The speller is pure, so the second call gives the same result, and the argument has already passed by the time ReportFromArgs returns. RunCharacteristics only needs the spelling to read and takes .spelling directly. The print, print-days and suggest-names paths in the other CLI files get the same treatment, and the client store gains a column for the Devanagari name.

The user should be able to see the alternatives, so I add a `spell` command with a required --name TEXT. RunSpellCommand hands it to RunSpell, which lists all spellings in order. suggest-names gains a flag, documented as "the surname may change too", that feeds NameCorrectionOptions alongside the limit. Its table entry becomes multi-line to fit the new option.

While in this file I also deal with the texts commands. RunTextsShow and RunTextsSet index positional()[0] and [1], and export and import index [0], without checking how many words arrived. Too few words is out-of-range access rather than a message. TextsWords checks for an exact count and throws UsageError with text such as "texts show takes FILE KEY". In RunTextsSet and RunTextsImport I check the words before resolving the store, so a wrong word count is reported first. The texts reset entry's positional number goes from -2 to 2. I still need to confirm how the command table reads that number, so that reset with --all and no words is still accepted.

Tests should cover several cases. A Roman name must give unchanged JSON with no "spelling" key. A Devanagari name must give "spelling" equal to the first entry that `spell` lists, plus "name_devanagari" equal to the input. Text the speller cannot handle must be refused with its message. `spell` must list spellings in order. Each texts command given too few or too many words must produce its exact usage text. texts reset must still work both with --all and with FILE KEY.